When a CD info lookup fails, the message box always names the CDDB server and adds a reason, even when nothing was ever sent to that server. That points users at the wrong cause. Server and reason should appear only when the server was actually asked; otherwise the plain notice should stand alone.

In QueryCdInfoInWindow, `detailed.inner` takes the model's user notice. `detailed.detail` always starts with "\n\nServer: " and the `kCddbServer` setting. For `kNoMatch` it then adds a "no entry for this disc" reason, and for every other outcome it adds the message from `result->ToStatus()`. So an outcome where the lookup stopped before any request went out still blames a named server. The cause is that the server line is written unconditionally.

I'll sort the outcomes by whether a request really went out: `kNoMatch`, `kQueryFailed` and `kReadFailed`. For any other outcome I clear `detail`, so only the notice shows. That is better than adding one more special case to the else branch, because that branch would still name the server. The existing branches keep their reason text. If new `CddbLookupOutcome` values appear, they need a look to place them on the right side. The main window test should check three things: the message starts with the original "Cannot Query CD Database" sentence, it continues with the server line for the local address, and it includes the connection-refused reason, which is probably reported as a query failure.